The subscriber's handling of a private-topic count does not cover counts from 2^31 upward. The count is stored unsigned on disk, and a long-lived topic or a kept file can carry it past 2^31 − 1 and on to the wrap at 2^32. The subscriber should treat those counts like any other. The next package in sequence should be delivered and advance the count, including across the sign bit and from 0xFFFFFFFF to 0. A package that repeats the current count should be ignored as repeated, and a package that skips ahead should be reported as a gap. In both of those cases the count and the flow's file should stay as they were.

The subscriber takes each package's sequence number from the endpoint and compares it with the flow's count, which is a signed int. The flow keeps that count unsigned on disk, and its own tests now have Append stepping from 0x7FFFFFFF to 0x80000000 and wrapping 0xFFFFFFFF to 0. The subscriber side has no coverage for those ranges. If it decides "next", "repeat" or "gap" with a signed comparison, a count at or past 2^31 is probably judged wrongly. One bad case is a count of 0x7FFFFFFF followed by sequence number 0x80000000, which a signed comparison could call a repeat or a gap instead of delivering.

The decision has to be made in unsigned 32-bit arithmetic. A package is next only when its sequence number equals the count plus one modulo 2^32. It is repeated when it is at or behind the count in wrapping order, so that 0xFFFFFFFF against a count of 0 counts as behind. It is a gap when it is further ahead. I prefer this to widening the count to 64 bits, because the on-disk header stays 32 bits and the flow already wraps.

The tests should check the endpoint's full result rather than only the internal comparison. I will drive CWEVOSubEndPoint::HandlePackage with one package per case. Each case starts from a fresh flow in a temp dir, has its count set with Truncate, and uses sequence series 2. The cases are:
- 0x7FFFFFFF then 0x80000000, delivered
- 0x80000000 then 0x80000001, delivered
- 0x80000000 twice, repeated
- 0x80000000 then 0x80000003, a gap
- 0xFFFFFFFF then 0, delivered and wrapping
- 0 then 0xFFFFFFFF, repeated
- a small gap of 5 then 7, as a control

For each case I check the returned code, the received count read as uint32_t, and the bytes of Private.con. Checking the file confirms that repeats and gaps leave it alone and that deliveries persist the new count. The header should carry day 0, since Truncate is expected to leave day 0 in the header, and the file's count should match the count after the package.

The byte helpers ReadFile and Header should come from the shared FlowFileBytes header so they match the flow tests. The endpoint needs its header included. A SCOPED_TRACE on each case's count and sequence number will show which case failed.